When the workflow is stopped while the program keeps running, the window gives no clear final word. A download in progress is announced as if the program were ending. After the stop, the screen does not say whether the unit was written, failed or never touched. A failed upgrade's message stays on screen after its unit is gone. Clicking Install where no upgrade can start still changes the screen. A unit with no product name shows an empty or inconsistent name. When VELTARO_SYSFS_ROOT hides every real unit, the window simply waits for one. Each of these cases should end with an honest, specific status.

Today UpgradeScreen follows the worker's and the machine's signals but never learns that the QStateMachine has stopped. The only word about a stop comes from say_finishing, and that sets status_finishing whether the program is ending or only the worker is being stopped. Once the workflow is over, the status and bar keep whatever the last phase left there. The bar might show a half-run download, or a failure caption, or nothing useful. I want the screen to connect to QStateMachine::stopped and to disable the download button at that point. If the worker is still busy, the final screen waits for the worker. If it is downloading and ending_after_download() is false, the screen says status_finishingStop until then. For that, status_finishing moves into begin_ending, so it only appears when the program really ends.

Only the worker knows when it is truly done. Its QThread::finished signal is emitted on the worker's thread after everything else it emitted, so the queued handler runs after the worker's last progress or result. That is where I set workerEnded and, if the machine has stopped, call showStopped. showStopped then picks the final screen from the phase. Restarting or judging means the image was written but never checked, so the bar goes full with bar_writtenNotChecked and the status is status_stoppedWritten. Failed keeps bar_failed and shows status_stoppedFailed with the reason, which is why that id joins is_failure. Anything else is cut short: the bar hides and status_stopped appears. The exception is a verified unit, which keeps its result. A new doneShown flag records that case; it is set in verified() and cleared on a new download or when the unit leaves. downloaded() also logs that a written image goes unchecked when stopped.

A failed download currently holds its failure forever: noUnit in Phase::failed always redraws bar_failed. I cannot simply clear it there, because the machine passes back through B1 right after the failed download itself, and the unit is read again right away. So unitConnected marks failedUnitJudged when the unit is read during the failed phase. Only a later noUnit clears the failure, then falls through to idle. A unit that never comes back is never judged. For that case I count sig_A0_entered in workerStartsOver. The first time is the download's own end; a second time without a reading means the unit is gone. failedUnitGone then clears the failure and, if the machine sits in B1 and has not stopped, hides the bar and shows the no-unit status.

The A key enables the Install button in any state. downloadRequested therefore has to ignore clicks unless the machine is in B2, B7 or B9 and has not stopped. Otherwise it would stop backTimer and clear a failure for nothing.

Product names are read in four places, with three different fallbacks: none, the literal "unit", and product_unknown. A single unitName() with product_unknown removes the mismatch, and status_devConn no longer needs a machine to show. showNoUnitStatus gains a branch: when the presence watcher runs under a sysfs root override, it names that root instead of status_noDev. That needs Presence::root_override split out of default_root. The new text ids still have to be added to the GUI texts.

Tests should cover several cases. A stop during a download shows status_finishingStop and then the written-not-checked screen once the thread finishes. A stop after verification keeps bar_done. A stop after a failure shows the reason. A failed unit unplugged after being re-read clears the failure, and two A0 entries without a reading do the same. An Install click in B1 leaves the screen untouched.